Today a render job cannot be given up once it has begun. A caller that is shutting down must still wait for the drawing to finish or for its time to run out. A second problem: when a job runs out of time in a process that has drawn other documents before, it is tried again in a fresh process. A document that runs forever therefore costs two whole time limits of processor time instead of one. The caller should be able to stop a job partway, and get a refusal that says it was stopped. A job that runs out of time should be refused straight away, with no second try.

At present runRenderJob calls tryInProcess once, without a fresh process. It accepts the result if the job drew, if servedBefore is false, or if the failure is Declined, NotStarted or Starved. In every other case it tries once more in a fresh process. OutOfTime is not in that list. A job that spends its whole limit in a process that drew before is therefore handed to a fresh process, and the fresh process gets a whole limit of its own. The final ternary keeps the first result when the retry ends OutOfTime and the first did not. So a document that spins forever burns two limits of processor time. A timeout has already used the job's full allowance of time, processor time included. A retry learns nothing about the process, so OutOfTime belongs with the sound refusals.

For stopping, I am giving RenderJob an optional pointer to an atomic<bool> that the caller owns. It stays null by default, so existing callers are unaffected. A small helper, stopped(), loads it with relaxed ordering. That is enough, because the flag only asks us to give up and nothing else needs to be synchronised with it. I check the flag in two places. The first is at the top of tryInProcess, before any process is taken. The second is at the top of each pass of the loop in awaitReply, so a drawing already in flight is abandoned at the next wake-up. I considered polling only in runRenderJob between the two tries, but that would still wait out a whole drawing. The loop already wakes up to check the clock and resident memory, so the flag costs nothing there. To read it, awaitReply now needs the job passed in.

A stop inside awaitReply returns a new Reply::Stopped. answerOf already retires the process for any reply other than Answered, which is the right thing for a process stopped mid-drawing. It then returns a refusal with a new RenderFailure::Stopped and the text "the drawing was stopped". tryInProcess returns the same refusal when it sees the flag before starting. Stopped also has to count as a sound refusal in runRenderJob, or a stopped job would be retried in a fresh process, which defeats the point. The header comment on the enum value should say that nothing about the document is known. The comment on runRenderJob should also mention that a job out of time is refused.

There are edge cases. If the flag is set before the job starts, no process is used at all. A stop that arrives just after a reply is taken still yields the drawing, which is fine. Because the check comes before the time check in each pass, a job that is both stopped and out of time reports Stopped. The retry ternary that prefers the first result over an OutOfTime retry can now only apply to first failures other than OutOfTime. It stays harmless.

The test to add is a LyingRenderProcess one. First an honest draw, then a spinning document with a 400 ms limit, once on processor time and once on wall time. It should pin down three things: the failure is OutOfTime, no new render process is started, and children's processor time grows by less than one and a half limits. Zombie children should also be checked.